When something other than a regular file sits where the saved job list lives (a FIFO, a folder), start-up skips it silently and later writes the list over it. A list too large to read is also dropped without a word. The user should be told in a box and nothing should be destroyed.

Today `QueueKeeper::restore` hands `queuePath()` straight to `readUserFile` with the `TJclSimpleXML::kMaxFileBytes` limit. Any `nullopt` becomes an empty return, so several cases look alike: a missing file, a FIFO, a folder, a file over the limit, and one that cannot be read. Missing is the only case that really deserves silence. I ask first what kind of thing stands at the path. If nothing is there, I return empty. If it is not a regular file, I reset `m_writer` so this window never writes there, and I return a message saying it "is not a regular file" and that the list is not kept. For a regular file that still fails to read, I use `setAside` with a reason, as parse failures already do. That way an oversize list gets moved aside rather than silently ignored.

Dropping the writer covers the keeper. `writeFileAtomically` should also refuse to replace a non-regular target. `readUserFile` should check the size with `fstat` before reading.

Tests should cover three cases:
- An oversize sparse file is set aside, with a box whose text starts with the "larger than Calvera ever writes it" reason.
- A folder at the path stays a folder, with `writes()` at zero after a flush.
- A FIFO now gets a box instead of the old silence, and is neither opened nor replaced.